Cancelling a sale from the sales report list closes the cancel dialog as soon as the cashier confirms a reason, before the backend has answered. If the backend then refuses, the dialog is already gone and the typed reason is lost, so the cashier has to start over. The dialog should stay open and locked while the request is pending. On a refusal it should unlock with the reason still typed. On success every dialog should close and the outcome should show over the list. The list should reload once the backend has answered.

Today askCancel builds the cancel dialog with a callback. When a reason comes in, that callback checks a QPointer to the screen, pops every dialog on the navigator, and only then calls sales_list::cancelSale. The completion callback there takes no arguments and just calls reloadAfterCancel. The screen never learns whether the cancel was accepted. Because the dialogs are dropped before the request goes out, a refusal cannot return the user to their dialog.

I want the dialog to report the reason through a confirmed signal instead of a constructor callback. While the request is out, the dialog needs a busy state, setBusy, that disables the confirm button. cancelSale has to tell the caller the result, so its callback becomes one that receives a bool for accepted. On acceptance I pop the dialogs the same way the current code does, and reloadAfterCancel runs in either case. Other parts need to change as well: the dialog and the sale actions move into the cashier views, the actions under a sale_actions namespace, so the include paths change here. The email action becomes sale_actions::openEmail. The refusal message is probably shown inside cancelSale itself. I still need to check that it is pushed above the still-open cancel dialog.

There are two lifetimes to handle: the screen and the dialog. Instead of capturing a QPointer to self by hand, I wrap the completion in guarded(this, …) so it is dropped if the screen dies. The dialog gets its own QPointer so that setBusy(false) is skipped if something else has already closed it. I connect the signal with this as the context object, so the lambda goes away with the screen. A second confirmation cannot start while one is pending, because the busy state locks the confirm button. An empty reason is still rejected inside the dialog before any request is sent.

The test should cover both paths. For a forced 500 on the DELETE: the confirm button is disabled right after the click, and the cancel dialog stays on top. The message "Não foi possível cancelar a venda!" appears. After that message is dismissed, the button is enabled again and the field still holds "Cliente desistiu". On the retry that succeeds: only the success card remains, with a dialog count of 1. Two requests went out in total, and the second one carries the encoded reason. The list then reloads and shows the sale as cancelled.